Two time-share chart cases look wrong. A day with a single minute draws at most a point on the left frame, so the price cannot be seen. A suspended stock with no minutes shows "暂无数据", and its previous close should still appear in the middle of the price scale, with the scale's span set by the market index drawn over it. The replay tests should hold both.

Today `CFSView::XOfSlot` maps a slot to `pricePane.left + (slot + 0.5) * width / DAY_MINUTES`. For slot 0 that truncates to the left edge or a pixel beside it, so the first minute lies on the frame. With only one minute there is also no segment to draw, so the price line leaves nothing visible. I want the slot mapping inset two pixels from each side and a lone minute painted as a small dot. `IndexAt` has to use the same inset and the same narrower width, or the cursor drifts from the drawn minutes. For the suspended case, the scale should stay symmetric about the reference. The deviation has to include the index mapped onto the price scale, not only price and average. Otherwise an empty day has no span.

Here I pin both cases in the reply tests. For one minute at 930, I paint the view into memory with the shared `Canvas` helper and count `CC_PRICE_LINE` pixels inside the price pane. There should be at least 9, a dot and not a single pixel. `XOfSlot(0)` should lie more than one pixel inside the pane's left edge. For the suspended stock, the scale's midpoint should equal `security.prevClose` within 1e-9, and the top should lie above it, since the index gives a nonzero span.